The edit command accepts `--set Dir=...` together with `--numbers-separate`. Typing a path over the folders drops the per-folder numbering and grouping that `--numbers-separate` asks for. The window's editor box already refuses typing in that case. The command line should refuse the combination as a usage error and say so in its help text.

In `runEdit`, `--numbers-separate` is already checked against `--shuffle` and rejected through `usageError`. That is done because a random order would undo the per-folder grouping. Setting Dir has the same kind of conflict. Once every row gets a typed folder path, the folders that were numbered separately are gone, so the numbering and grouping no longer mean anything. The window handles this by offering no typing in the editor box for that column. I want the command line to match it. So I reject the combination up front, next to the shuffle check and before the `Session` is built, with a matching message. I only reject a Set action on `FieldNumber::Dir`. Other actions and fields are left alone. I scan the parsed `steps` with `std::any_of`, which needs `<algorithm>`.

The usage text under `--numbers-separate` should gain a note that it does not combine with `--set Dir`. The CLI test that expects status two for bad usage should get a case like `edit --numbers-separate --set Dir=/music/%AR/`.